The daemon's management port speaks only plain HTTP, so operators who must keep credentials and task traffic off the wire unencrypted cannot use it as-is. It also gives systemd no signal: systemd cannot tell when the daemon is ready, is reloading after a continue, or has hung. And there is nothing to scrape for monitoring. I want three things. First, optional TLS on the same port, set with TlsCertificateFile and TlsKeyFile, that still answers plain HTTP unless TlsOnly is set. Second, systemd readiness, status and watchdog notifications. Third, a Prometheus-style metrics endpoint on its own address, set with MetricsListen.

Today each accepted socket becomes an HttpSession that wraps a beast::tcp_stream. It reads a header under kReadDeadline, handles Expect: 100-continue, passes the body to HandlePost and writes back a plain response. The session registers a raw pointer in the service's connection set so the host can close the one idle longest. The listener is opened by local helpers, OpenListener and AcceptConnection, which create the sockets close-on-exec. ServiceStart only calls StartListening. Nothing tells systemd anything, and nothing counts runs, answers or store work for outside eyes.

For TLS I want one port, not a second listener. Clients keep their URL scheme choice, and with TlsOnly off, existing plain clients still work. So I turn the session into a template, HttpSessionOf<Stream>, used with either the TCP stream or an asio ssl::stream over it. The host still needs one type to hold in its set and to call Waiting and Close on, so I pull those two into an abstract HttpSession base. All socket-level work goes through get_lowest_layer: the deadline, the shutdown and the peer address. When a TLS context exists, a plain session first runs async_detect_ssl. If the first bytes are a TLS handshake, it builds a TLS session from its moved stream and hands over the buffer. The handshake is given buffer_.data() and consumes what it used, so no byte is lost. Under TlsOnly a plain request is answered 400 with kTlsRequired. Otherwise it falls through to DoRead. The hand-off marks the old object closed_. It still erases itself from the set on destruction, but the host must never act on the moved-out stream through it.

Several edge cases come out of this. Before DoRead runs, parser_ is empty, so Waiting and Answer must guard for that. The TlsOnly refusal answers with no parsed request and defaults to HTTP/1.1. Detection and the handshake must fall under the same idle accounting as a request read, so I set reading_ and read_since_ and arm the deadline there too. I load the TLS context at each ServiceStart, not once, so that a SIGUSR2 continue picks up a renewed certificate. A bad certificate fails the start through the existing exception path.

For systemd, a notifier member starts its watchdog at creation. The start reports "Loading the store" and then READY with the listening address, which I now keep in listening_on_. A pause reports Suspending and then Suspended, and a stop reports Stopping. SIGUSR2 while stopped counts as a reload: RELOADING first, then READY. If the start fails I still send READY with a Suspended status. Otherwise systemd waits on a reload that never finishes.

For metrics, a counters object is fed through hooks: process run events, a store observer for journal appends and checkpoints, and an answered observer on the handler. ServiceDestroy must clear the run-event hooks because they capture this. Gauges are computed per scrape:
- connections, running, and whether the cluster is reachable
- store and journal size
- tasks per queue and status, and due ready tasks in ready queues
- jobs pending or running in shared queues, and jobs submitting, which is the outstanding count minus the registered ones and never below zero.

The listener helpers probably move to a shared listener unit so the metrics server can open its port the same close-on-exec way; that wants a check. The header also needs the new members and the TlsContext and TlsOnly accessors.

Tests should pin down the following:
- the order of notifications on a fake notify socket, with the watchdog rate near half the interval, plus RELOADING and READY around a continue and STOPPING on SIGTERM
- a scrape whose counts match a known sequence of actions
- an end-to-end TLS session with both the tool and the client library, plain HTTP still answered with TlsOnly off, and the refusal with it on.